Skipping ahead in a looping song is slow today: whenever any bank loops, every stretch goes through the mixer, even a stretch that never reaches the song's end. Skips in looping songs should be as fast as in songs played once. They must still land on exactly the frames a full render produces.

Today Skip counts the banks that may ever draw random numbers and notes whether any bank loops. The closed-form per-bank skip runs only when at most one bank draws and no bank loops. Any looping song therefore always falls back to rendering into a scratch buffer. A looping song behaves like one that doesn't loop until some frame finds every bank out of events. So I can temporarily clear each bank's loop flag, run the ordinary Skip, and then check eventsLeftLocal on every bank. If any bank still has events, no frame in the stretch restarted anything, so the state is valid; I then restore the flags. If none does, the stretch crossed the end. In that case I restore a saved copy of the whole state, loop flags included, and let the mixer restart the banks together.

To keep the check simple I'll take a full copy through copyStateFrom rather than trying to undo the skip. Before copying I settle the owed noise steps, since a checkpoint takes none. This copy and the fast seek's note memo allocate, so the comment on Skip has to stop promising "allocates nothing". I'll call this only when frames > 0. Tests should skip to many points of vibrato songs with one or two drawing banks, both looping and not, including skips that cross the end, and compare against the whole render.